When I press Send Email, the window checks the page and header fields, runs the page check, and then builds the request again from the window as it stands at that moment. That second request is checked again and sent. So what gets sent is not necessarily what was checked. The fields can also be refused a second time, after the page check. What passes the first check should be exactly what is composed and sent, and it should be checked only once.

Today CComposeAndSend::Start takes a SendRequest and runs CheckSendFields itself. It fills SendAddresses and starts the worker thread only if the check passes. The main window also calls CheckSendFields in OnSendEmail and discards the addresses. After the page check, SendEmailChecked rebuilds the request from MakeComposeJob and m_settings, and Start checks it again. I want to split the check from the start. A free function will validate once and hand back a value that holds the request together with the addresses the check produced. A second Start overload will take that value and cannot refuse, so it returns void. It moves the request and addresses straight into Run.

I am keeping the old bool Start as a thin wrapper over the two steps, so callers that check and start in one go keep working. The window then carries the checked value through its command into SendEmailChecked. SendEmailChecked no longer calls RefuseSendField. A test should confirm three things. A refused request starts nothing and reports the right field. A checked value is sent with exactly the addresses it carries. Changing the window's fields after the check does not change what gets sent.